Deleting a standard, or any look-up of which classes name a standard, has to walk every class, which grows slow on kits with many calibrations. Each standard should know which classes name it, and that knowledge must stay correct as classes, calibrations and kits are removed.

Today a standard entry holds only its kit and data, and classes point one way, to their standards. Finding the classes that name a standard, as EbkDeleteStandard probably does, means scanning every class. I want a reverse list on SStandardEntry of the class handles that name it. AddKit fills it through pointers kept while the standards are inserted, which stay valid because unordered_map nodes do not move on rehash. GenerateClass appends there too.

Removing a class gets its own store method. It takes the class off each of its standards, and RemoveCalibration uses it. RemoveKit erases the kit's standards first, so it can erase classes directly without that unmarking. Stale handles of deleted classes may linger in a list. That is harmless because handles are never reissued, so they never match a live class. A class naming the same standard twice is marked twice, and std::erase drops both marks. Tests should cover deleting a standard after its class is gone, removing calibrations and kits, and generated classes.